Several source files have drifted from the project's formatter style. Some lines are broken where they would fit within the column limit, some overflow it, and trailing comments in a struct are misaligned. Running the formatter over these files produces changes, which adds noise to unrelated reviews and can fail any formatting check. The files should be reformatted to match the configured style exactly, with no change in behaviour.

In this file, open_index, any_other_end_tag_is_ignored and the declaration of myhtml_tree_element_in_scope wrap their arguments onto more lines than the formatter wants. The two lambdas passed to walk_open_elements in open_index fit on one continuation line. The tree argument and the tag-matching lambda in any_other_end_tag_is_ignored belong together. The last two parameters of myhtml_tree_element_in_scope also fit on a single line. The fix is to run the formatter with the project's configuration, not to hand-edit, so the result is stable and a later formatting run leaves it alone. The same run touches other files: comment alignment in TreeBuildBudget, a long repeat_to_size call in the benchmark cases, a push_back in parse_limit_texts, and several over-long expressions in the differential test.

Every edit is whitespace and line breaks only. Lambda bodies, the comparison against NOT_FOUND, the is_special stop condition and the namespace check all stay as they are, so behaviour cannot change. I need to confirm that no token moves across a line in a way that alters meaning. That risk is minimal in C++ apart from comments, and the only comment touched is a trailing one that keeps its text. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes.